A transform and its black-preservation transform run on one set of internal pixels, but each list decides its precision on its own. If only one list has an item without a 16-bit kernel, the two lists can end up at different precisions. I want one precision decided for all lists that run together, and applied to each of them, so their pixels agree.

Today each list settles its precision inside its own adjustment. The float flag wins. Otherwise the high-precision flag is dropped if an alive item of that list lacks a 16-bit kernel, and only that list is looked at. To decide once over several lists, I want a small precision level in tw::xform (normal, high, float) that callers and tests can hold and compare. The natural name for it is Precision. In this header, though, Precision already names the per-kind description of precision words: refused, none, bits, tenfold and so on. Those are two different ideas. I could give the new level an awkward name, but it is the description of what a kind's words hold that reads better as PrecisionWords, so I rename that enum.

The rename touches the KindInfo field type, the kKindInfos table macro and the header comment. The field name precision and the macro parameter stay as they are. In the implementation file, visit_words, the setItemPrecision lambda and the normal-mode tenfold scaling must switch to PrecisionWords. That file also now uses tw::xform::Precision, so it needs both names. Tests should pin the plan down row by row. The rows cover how the float flag, a missing second list, an HLS item in the second list and the single-mapping bypass mark affect both the precision chosen and the flags written back.